The line editor computes its wait to the next clock second with its own copy of the rounding that the timed waits already use. The two copies could drift apart. The joining of wrapped lines also happens in ReadInput, outside the editor. I want one shared rounding rule, and I want the editor to return the finished text itself.

In the wait file, CoveringMilliseconds sits in an anonymous namespace. It takes the ceiling of seconds times 1000, with a floor of one millisecond. LineEditor::WaitForNextPass repeats the same expression inline on 1.0 minus the clock fraction, and that is why the editor's file includes cmath. I'll move the helper out of the anonymous namespace and declare it in the header, with a comment explaining the rounding: a wait that ends on a clock second never wakes just short of it. WaitForNextPass then calls it and still takes the minimum with kPassLimit. The helper keeps its exact arithmetic, so behaviour should not change.

On the editor side, Pass returns Joined() plus text_ when ENTER or AcceptCharacter ends the input. ReadInput then drops its Wrapped() fixup. Joined becomes private, and Wrapped and Text go away. Tests should check that CoveringMilliseconds(0) gives 1 ms and that fractional milliseconds round up. They should also check that wrapped text still reaches the caller joined, and that time-out results are not joined.